When the monitor window closes, it tries to back up the alarm log. If that backup fails, for example because the log directory cannot be written, the window closes anyway and every unsaved alarm row is lost without a word. Instead, the operator should be warned, with the file and the reason named, and told how many rows are at stake. They should then be able to save the rows to another file, close anyway, or cancel and keep the window open. A cancelled file dialog or another failed write should ask again.

Today `cfg::closeEvent` emits `AppCloseSignal`, which probably drives `Alarm::OnAppClose` and the backup, and then accepts the event without condition. The alarm log already tracks its own state: `UnsavedRows()` counts what was not written, and `FailureText()` names the last failed file and the reason. Nothing reads them at close, so a failed backup leaves rows in a table that disappears a moment later. The fix is for the close event to check `UnsavedRows()` after the signal and to ignore the event unless the operator agrees to go.

The question belongs in the main window, not in `Alarm`. Only `cfg` can accept or ignore the `QCloseEvent`. I'll add `MayCloseWithUnsavedRows()`, which loops while rows remain unsaved. Each pass shows a warning `QMessageBox` with `FailureText()`, the row count and three buttons. Save is relabelled "Save Elsewhere..." and Discard "Close Anyway". Save is the default and Cancel is the escape button. Discard returns true. Any answer other than Save or Discard returns false, so a box closed some other way also keeps the window open. Save calls a new `Alarm::SaveElsewhere()` and loops. A cancelled dialog or a failed write therefore asks again, and the text now names the new failure. The loop ends only when the rows are written or the operator decides.

`SaveElsewhere` needs a file dialog, and `OnSaveAs` already has one behind a test seam, `SetFileChooserForTests`, which takes only the proposed path. I'll replace it with a `FileChooser` type that also takes a parent widget. `SaveElsewhere` parents its dialog on `window()`, because the log widget is hidden and parenting on it would make no sense. The chooser becomes a constructor argument of `Alarm`, and when it is unset it falls back to the real `QFileDialog`. `cfg`'s constructor takes one too and passes it along. `cfg.h` then needs `Alarm.h` in place of the forward declaration. Tests can now hand the chooser in when they build the window, rather than reaching into the alarm log afterwards. Every place that builds `cfg` or calls the old setter still needs checking.

`SaveElsewhere` proposes the failed file's name in the home directory, because the original directory is the one that just failed. It returns true only when a path was chosen and `WriteTo(path, true)` succeeded. That write empties the log, so `UnsavedRows()` drops to zero and the loop exits. If the write fails, `FailureText` names the new path, so the next warning tells the operator what went wrong with their choice.

The test needs scripted answers for the box and the chooser. I'll keep the chooser's answers in a list that it consumes in order, returning empty when the list runs out, and add a second temporary directory as a writable target. Each case logs in, raises an alarm that yields two rows, blocks the directories and closes the window. The cases are cancel, close anyway, save elsewhere, and a sequence of a cancelled dialog, a path in a missing directory, then a good file.

The test should pin down several things. The number of boxes equals the number of answers. The first message matches "could not be written to" followed by the blocked backup path and a parenthesised reason. The third message of the long case names the missing-directory path. Window visibility follows the expected outcome. The table keeps its two rows only when nothing was chosen. The status reads "2 alarm rows not saved" only when the window stays. The kept file carries the preamble and both the asserted and the cleared rows. No backup file is left behind.